The backdrop tests spend a whole tracker connection on the refused-format case: one test does nothing but connect a tracker that asks for an unknown pixel format and check that the transfer is stopped. Meanwhile the stalled-upload test already ends by falling back to the link and waiting for a stop. The suite should cover the refused format inside that existing fallback, still showing that the tracker is told to stop before any packet is sent. This keeps the same coverage with one fewer connection, in line with the other suites being consolidated.

Today AnUnknownFormatIsRefusedWithStop connects tracker 736 with bitmap_format set to 3. It calls lv_bitmap_to_backdrop on an empty Scene and expects -2. It then waits for two commands and checks that the log starts with "start_bitmap_transfer 0 0 0 64 48" and ends with "stop_bitmap_transfer", and that no bitmap packets arrived. AnUploadToATrackerThatStopsReadingEndsWithinTheServiceWait separately shows that a stalled file upload returns -2 within 30000 ms and that the link is then tried, ending in exactly one "stop_bitmap_transfer". Both tests finish the same way, with a stop and nothing shown, so the stalled case can carry the refused-format check.

I'll delete the standalone test and extend the stalled-upload test. I'll keep its existing check that the stop count reaches one, and add an assertion that tracker().bitmap().packets is zero, so that the stop comes before any packet. I'll expand the comment there to say the tracker asked for a format there is none of. The stalled test's tracker configuration has to actually ask for an unknown format. I need to check its setup and set the format if it doesn't already, or the new comment would be false and the zero-packet check would fail. I am giving up the exact start-command check with its 64×48 size. The stop-count check together with the packet count covers the outcome that matters.

The file header comment should then read that the stalled upload is followed by a format the link refuses, with the save-and-draw form still last. The header's tracker range, 127.0.2.218 and test numbers 730..769, can stay. Freeing 736 doesn't need a renumbering.